The kill-from-outside test helper counts every write(2) the child makes in `Run::writes`, and it chooses the kill point the same loose way. A save also writes records, kept copies and other files, so "killed after N writes into the file" does not mean what it says, and `writes` is inflated. Saves now also reserve room for the new text before writing it, so a kill at "0 blocks" should land before that reservation. Writes should be counted only when they go into one named file, so the crash tests stop at the moment they claim to.

Today `KillAt` traces the child's syscall entries. It bumps `run.writes` for any `SYS_write`, whatever descriptor it targets. When it kills on the `when`-th counted call and that call is a write, it takes one back off, because that write never happened. The `counts` predicate can narrow which of `calls` are counted, but `writes` ignores it. Any write by the save machinery, such as record files, copies into the kept folder or diagnostics, ends up in the count.

To know which file a write goes to, I only have the descriptor in `info.entry.args[0]`. Reading `/proc/<pid>/fd/<fd>` with readlink gives me the path the child has open. I'll put that in a small helper so callers can use it too. A readlink failure gives an empty string, which never matches. On top of it I'll build a `Counts` that accepts only `SYS_write` into a given path. `KillAt` gets an optional trailing `file` argument, an absolute path with links resolved, since that is the form /proc reports. `writes` counts only writes whose descriptor resolves to it, and the undo on the killing call uses the same test. With no `file`, `writes` stays 0, so callers that read it need a look. This keeps `counts`, which picks the kill point, separate from `writes`, which reports what reached the file. A caller can narrow one without the other.

The save caller (`LeaveSaveKilled`) has the same problem in its kill point. I'll canonicalise the path with QFileInfo and pass a predicate comparing the descriptor's file. The calls watched become `SYS_write` and `SYS_fallocate`, so block 0 kills as the save is about to touch the file, before it reserves room. Canonicalising matters because the /proc link shows the resolved path. If the file were unlinked or renamed before the write, the link would differ and nothing would count. That is probably fine for a save into a named path, but worth keeping in mind.

A test should run work that writes to the named file and to a second file. It should check that `writes` counts only the former, including the correction when the kill lands on a write into the file. It should also check that omitting `file` yields zero, and that a save killed at block 0 leaves the file as it was, with no room reserved yet.